An import can hang or never finish when a basic file path names something that is not a regular file. A FIFO that nobody writes to stalls the job at open, and a device such as /dev/zero is read without end. Instead, such a path should be refused at once with the usual "cannot open" error naming that file, and the store should be left empty. The error-case table should also cover implausible years in the main sheet and bare CR line ends or a lone CR in an attachment, each reported at the right file and line.

Today a basic file is opened in two places. `SharedReadFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` only, and `ReadWholeFile` uses `fopen` and reads until a short read. If the path is a FIFO without a writer, the plain open blocks until a writer appears, which may be never. If the path is a character device like /dev/zero, the open succeeds, the reads always come back full, and the loop keeps appending. Either way the import job never reaches an error state. A regular file is the only thing that makes sense here.

To fix it, I open with `O_NONBLOCK` so a FIFO open returns immediately. Then I `fstat` the descriptor I already hold and accept it only when `S_ISREG` is true. I check the open descriptor rather than calling `stat` on the path first, because a path check followed by an open can still block if the object changes in between, and it would still need the non-blocking open anyway. For `ReadWholeFile` I also add a size ceiling with a default. Every table read whole is small, so a huge file is wrong input and should not fill memory. A file that grows while it is read is held to the same bound in the loop. EINTR is retried.

On the import side, the failure should be indistinguishable from a missing file. The error code is `JOBERR_FILE_OPEN`, `m_strFile` is the Cp932 form of the offending path, and no data is left in the store. That matches the existing test for a file that cannot be opened, so callers need nothing new.

While I am in the error table, I want to pin down cases that currently have no coverage. The plant year is taken from the first `kYearTextBytes` of a field and passed through `AtoI`. I add a plausibility check on the parsed year that raises `JOBERR_CSV_FIELDS` on line 1, before the column count and the master loads. The test files for "99999999999", "20230" and "2000" should each end on that error at line 1. For the attachment, a CR without LF would end a reader line early and hide the records after it. So CR-only line ends and a lone CR inside a field should come out as field errors at matter lines 1 and 2 respectively.

The new test must not itself hang when things work. It makes a scratch folder with `mkdtemp` and a FIFO in it with `mkfifo`, then loops over that FIFO and /dev/zero. For each one it first passes the path as the plant file to `StartLoad`, which should return false with `JOBERR_FILE_OPEN` and the right file name. It then passes the path as the industry file through `RunImport`, which should give `JOB_ERROR`, the same code and name, and `HoldsNoData`. `SCOPED_TRACE` tells me which path failed. The scratch folder is removed at the end. A regression would show up as a hang, which is the point of the test. The lower-level tests for `SharedReadFile` and `ReadWholeFile` cover the same FIFO and device cases directly, and the one for `ReadWholeFile` also checks the size bound exactly at and one below the file's length.

Other spots still need a look. Any other caller of a plain `open` or `fopen` on user-supplied paths may need the same treatment. The `<sys/stat.h>` include is needed in this test for `mkfifo`.